In the travel-time graph, the straight-ray fronts curve runs through the shadow zone, where no true ray actually comes up. Nothing there tells the viewer this. The curve's stretch inside the shadow zone should look different, and the key should explain why, in every language the program ships in.

The travel-time panel draws the straight-ray curve in a single colour, kStraightCurve, and the shade behind it already marks the shadow zone. A viewer can easily take that part of the curve as a real arrival. The plan is to draw that stretch in a paler colour, kStraightCurveInShadow, which still keeps 3:1 contrast on the shade. The key then gets a sample of the paler colour with a sentence beside it. PanelLabels gains straight_in_shadow, with an English default. PanelWords::labels() has to fill it through tr() like the other labels, so translators see it.

The key is narrow, so the text is split with "\n", and the drawing code probably starts a new row at the break. I keep the break inside the translatable string and tell translators in the comment to keep it. Otherwise a translation could run off the side of the key. A test should check that the paler colour appears only within the shadow zone, and that the key's text comes out as two rows.